The test AUnionKeepsNoVertexCopiedANearHairAway describes its input wrongly: it says the first ring's crossing lands next to the shared vertex (0, 400) and calls the crossing edges "diagonals". It also never checks that the bow tie's self-crossing point still appears as a corner in the result. The comments should describe the real geometry, and the test should fail if that crossing corner goes missing.

Right now the test builds a geometry from a self-crossing ring and a triangle. It runs expect_no_near_duplicates, collects every exterior corner into a set, and asserts that (0, 400) appears exactly once. I worked out the crossing by hand. The edges (100, 100)-(0, 400) and (500, 500)-(0, 100) meet at t = 4/19 along the first edge, which gives (1500/19, 3100/19). That point is nowhere near (0, 400). It sits below the triangle, and the two even-odd pieces meet there. So the comment's claim that the crossing is "next to the shared vertex" is wrong. I also want the test to guard the opposite failure: a near-duplicate cleanup that is too eager could drop or merge the crossing vertex entirely, and the current assertions would still pass.

I am keeping the set of corners for the (0, 400) count. Inside the same loop I will also count corners within 1e-9 of the crossing, using std::hypot. An exact set lookup would not work, because 1500/19 is not exactly representable and the computed intersection may differ from my literal in the last bit. I assert at least one match, not exactly one, because both triangles of the bow tie can carry that corner. I still need to check that <cmath> is included for std::hypot.